The Add/Revise template dialog can lay itself out for one frame size when it first appears and then end up elsewhere once the window manager frames it, so Save and the template box jump. The standalone harness for this dialog cannot show this: it opens the dialog at once, before its owner is on screen. I want it to open the dialog as the program does, and to optionally print where Save sits at first show and after framing.

Right now the harness calls dialog.exec() straight from main and returns 0, so the application event loop never runs and the owner has no chance to be shown and framed before the dialog opens. FAdd and FSearch are moving onto a shared ui::TwipsDialog base, and FAdd now lays out through ApplyLayout(w, h) instead of its own showEvent that laid out once and again on a zero-delay timer. That move has to keep the layout at first show the same as after the frame is known, and I need a way to check it. So I start app.exec(), wait 800 ms with a single-shot timer so the owner is probably up and framed, then run the dialog's exec inside that callback and call app.quit() when it returns, so the harness still ends when the dialog closes.

For the check, an opt-in environment switch arms two timers just before exec. The zero-delay one fires once the modal loop is running and the dialog is shown. The 1500 ms one fires after the window manager has had time to frame it. Each prints cmdSave's position, rtbTemplate's size and the four frameMargins() of windowHandle(). That handle only exists once the dialog is shown, and both timers fire after that. Printing to stderr rather than asserting leaves the judgement to whoever runs it, since frame timing depends on the window manager. What a test should hold is that the "shown" and "framed" lines agree.